Two INI file objects opened on the same file overwrite each other's settings. Each one reads the file only once, when it is made, so a later write drops keys that the other object wrote in the meantime. Every object should see the file as it is now and keep what others wrote.

Today the INI class reads the file into sections_ once, in its constructor, and writes that whole in-memory picture back on every change. If a second object on the same path writes a key, the first object never learns of it. The first object's next write then replaces the file with its stale copy and the other object's key is gone. Reads are stale in the same way.

I want a const Load() that rereads the file before every read and every change. Where the file is missing it yields no sections, and nothing should be created until the first write. Because readers such as Find are const, sections_ has to become mutable. The alternative would be to share one cache per path, but that stays wrong whenever some other process or a hand edit changes the file. Rereading costs some file I/O, but it stays correct in all of those cases.

The header comment needs to describe this new behaviour. The implementation must call Load() at the start of each public read and write.

The tests should cover two objects a and b on one file, with b seeing a's write and a third object later seeing every key. They should show that a missing file gives empty results and is not created by reading. Writing into a folder that does not exist should still throw EFCreateError. They should also check that a hand-written file keeps the first duplicate key, trims blanks, and counts an empty value as an existing value.